The main window's header still carries designer-style names that clash with the rest of the class. Controls, menus and actions are called PageControl, Emails, TabSheet1, Open1, Save1, Saveas1, Recentfiles1, Exit1 and SelectAll1. Commands are Open1Click, Save1Click and SelectAll1Click, and there is a capitalised SaveFile. Private state uses Modified and SourceFolderEntryId instead of the m_ prefix used elsewhere. The members should get descriptive, consistently cased names, and the window-placement helper should no longer be public. The language file and saved settings must keep working, so the objects' runtime names must not change.

MainWindow's public section exposes its widgets under generic names. The tab widget is PageControl. The pages are Emails, attachmentsSheet and TabSheet1, and the actions are Open1, Save1 and so on. The command methods follow the same pattern with Open1Click, Save1Click, Saveas1Click and SelectAll1Click. openFile is camelCase, but its partner is SaveFile. The private fields Modified, SourceFolderEntryId, DestinationMailFolderId and SaveFolder ignore the m_ convention that m_settings, m_loader and m_updatingControls already follow. Someone reading the tests or the D-Bus service cannot tell from a name like TabSheet1 or Emails what the page holds.

The catch is that the language file finds controls by object name. In buildMenus, each member is passed through named() with a string such as "Open1", "Saveas1" or "Recentfiles1". So I can rename the C++ members freely as long as those strings stay exactly as they are. The header comment above the controls should say so, or the next person may "fix" the object names as well and break translation. This is also why I am not deriving object names from member names.

The new names describe what each thing holds. The tabs become pages with startingFolderPage, attachmentsPage and optionsPage. The menu and actions become recentFilesMenu, openAction, saveAction, saveAsAction, exitAction and selectAllAction. The dialogs become openDialog and saveDialog. The commands become open, save, saveAs and selectAll, and SaveFile becomes saveFile. The private state gets the m_ prefix. FormInfo1 is only created and loaded in the constructor to remember window placement, so it moves into the private section as m_placement. I need to confirm nothing outside the class still reaches it.

One thing to watch is that open() and selectAll() are short, common names. MainWindow is a QMainWindow, so I should check that no base-class member of the same name causes a clash or hides something. The pointers-to-member in buildMenus, such as &MainWindow::open, need to resolve cleanly.

The change touches every use of these names. That includes buildMenus and the toolbar actions, the constructor, setTitle, setModified, settingsToControls, controlsToSettings and closeEvent, which calls save(). It also includes the page and dialog setup code, the D-Bus service and the tests. The tests should compare pages->currentWidget() with startingFolderPage at startup and with attachmentsPage after analysis. They should call selectAll() directly and check that recentFilesMenu starts disabled. Ideally a test also looks up "Open1" or "Recentfiles1" with findChild to confirm the object names survive, so the language file keeps matching.